The command enabling rules only cover search passes through window-level steps. Each front end and the tests must rebuild the start and end sequence themselves from the window's simulation and running flags, and a recover pass has no rule at all. The rules should take "a pass of this kind started" and "a pass of this kind ended, with or without rows" directly, for rename, simulate and recover alike, so that every caller enables commands the same way.

The header currently exposes building blocks: SimulationStarts, PassEndsWithRows and EnableSearchControls, which reads TWindowFacts. TWindowFacts documents Simulation and Running as mirrors of the window's FSimulation and FRunning. The test file assembles a rename start, a simulate start and a pass end out of these blocks itself, so every caller needs to know the order. The run control is moving away from the IRunWindow interface toward a table plus an event sink that reports a pass kind. That means the rules should take a TPassKind. I'll add PassStarts(states, kind) and PassEnds(states, kind, hasRows) on top of the existing blocks, not replace them. The blocks stay, because ResultLoaded and the existing callers still use them. I'll also include PassEvents.h for the kind type, and reword the fact comments so they no longer refer to window flags.

One subtle point is in PassEnds: the facts must still mark a simulation as a simulation when EnableSearchControls(true) runs, otherwise Recover would turn on after a simulation that produced rows. A recover pass counts as a non-simulation, so it should offer Recover again when it ends with rows. The test should walk rename, simulate, rename and then recover through the new entry points and check the states after each step.